File names that are not valid UTF-8, such as a Latin-1 "café", get mangled. Writing a JPEG to such a path, or reading one back, must use the exact bytes the name stands for, so the image really appears under that name on disk. This needs a regression test.

Across the project, paths go from QString to bytes through QFile::encodeName and come back through QFile::decodeName. The QUrl path used on drops goes the same way. A name that is not valid UTF-8 does not survive that trip: a byte such as \xE9 probably comes back as a different name, so the file is written or looked up somewhere else. The other call sites are moving to a shared encodePath/decodePath pair that round-trips arbitrary bytes. The test helpers writeFile and readFile are moving off QFile to std::fstream on the encoded bytes, so a test can use the same route to check such a file.

For writeJpeg I want a test that pins the behaviour. It builds a name by appending "/caf\xE9_1.jpg" to the encoded temp dir. It writes the picture to the decoded path, then reads the file back through readFile and checks that the image is 320×200. It also calls ::access on the raw bytes, so the check does not depend on the decoding at all, and this needs <unistd.h>. I still need to look at whether writeJpeg itself, and the file-replace code it uses, encode through QFile. Those may need the same switch for this test to pass.